A day race numbered outside the twelve cells of the profit table, such as a 13th race, is dropped from the profit total. It has no cell, which is fine, but its stake and payout should still count. Otherwise the day's totals understate the loss.

In BuildMeeting, each day race first passes the tomorrow/advance-sale check. Then, if RaceNum() is below 1 or above kProfitRaces, the code hits `continue` before it ever computes `profit` or adds it into profitTotal. So such a race has no cell, which is intended, and also vanishes from ProfitTotal, which is not. Stake seems to be tallied elsewhere, because the expected StakeTotal grows with the extra race. If so, the stake and profit totals currently disagree. I still need to confirm where the stake is added.

The fix is to compute `profit` and add it to profitTotal before the range check. The check then only decides whether a cell exists. The row still uses the same `profit` for its colouring, so nothing is computed twice. I am not widening the grid, because the day has twelve cells. Race numbers 0 or below now count in the totals too. The test adds race 13 with a stake of 200, no payout and no result. It should pin that no cell appears, StakeTotal is 3700, and ProfitTotal falls to 800 while staying non-red.